When a colour map is saved at Quit, it is written under the title the editor showed when it opened. If another copy renamed either palette in the meantime, the saved map carries a stale title. The map should take the titles its palettes have at save time. If a palette can't be read, it should keep the title the editor showed.

The comment on SvUsrMap says that at Quit it writes the map when it holds equivalences, with the unlisted entries of its origin after them. It says nothing about the header title. The `title` argument is probably what the editor displayed, something like "Spring Alpha to Winter Ice", and it is fixed when the editor opens. Another copy of the program can rename either palette while the editor is open, and then the saved map has an outdated header. I'll build the title from the current titles of both palettes at write time. If either palette file is missing or unreadable, I'll fall back to the passed `title` rather than failing or leaving part of the name blank.

The contract comment needs updating to describe this. Deletion and the ChangedOutside check are unaffected. The test should rename U00 after the equivalence is added and check that the header reads "Spring Beta to Winter Ice". It should then remove U01.plx, save again, and check that the header is the passed title unchanged.